Control events are raised and bound by string name, so a misspelled event name such as "Chnage" compiles and then silently never fires. Design values like window placement, timer mode and bevel menu are bare integers. Controls can exist without a window until they are attached. Mistakes like these should be caught by the compiler rather than surfacing as quiet misbehaviour at run time.

Today Control keeps its handlers in a map keyed by QString. Bind and Raise take any string, and Raise with no matching handler does nothing, so a typo on either side goes unnoticed. Window::OpenControls raises "Open" this way, and ApplyDesign compares design.placement against the literal 2 to mean centred on screen. I'll replace the string keys with a fixed enum of events (Open, Action, Change, TextChange, Update, Paint, MouseDown) and give the placement, timer mode and bevel menu values named enum types. HasHandler goes away along with the strings, so its callers, if there are any, still need a look.

Control also currently gets its window only in Attach, which sets the parent at that point. I'd rather pass the window to the constructor, so the QObject parent and window_ are set from the start. Then Attach takes only the name. That affects Make<C>, which now takes a Window&, the table code that calls it, and subclasses such as PlotCan, which have to inherit the constructor. Tests should check that each widget signal raises the right event and that a window with centred placement lands at the centre of the screen.